Printed reports and text exports show a level the instrument did not give as an ordinary number. Differences such as LAFTM5-LAeq or Lt-Lg are also computed from that placeholder, so they show nonsense. Every level, and every difference involving a missing level, should print the no-value mark instead.

Today the SLM, TAL and tonality report lines and the export cells format levels with FormatFixed. That function treats the no-value placeholder as a number like any other; per its comment, 999.0 prints as 999.0. The code also subtracts levels directly (laftm5 - laeq, tone - group), so a missing operand turns into a believable figure. FormatReportNumber already prints " --- " for kNoValue. I'll add ReportLevel, which is that text followed by an optional unit, giving " ---  dB". I'll also add LevelDifference, which returns kNoValue when either side is kNoValue and a - b otherwise, so the mark carries through instead of being computed away.

I'm not special-casing each call site. I'm switching every level formatter and every level subtraction to these two helpers, in both report drawing and export writing. In the Split and Cell calls the raw float still goes to the non-text cell. What that path writes for kNoValue still needs a look. Tests should check four things. A present level must format the same as before at 1 and 2 decimals. A missing level must give the mark followed by the unit. LevelDifference must return kNoValue when either side is kNoValue. When both levels are present it must return the plain difference.